Today the session hands out a writable reference to its busy flag, so any caller can set or clear it directly. Only a scope tied to a block should ever raise it, so that the flag always drops again, even when a command throws. The session's interface should enforce this.

Session exposes BusyFlag(), which returns bool& to busy_. The header comment says the flag is raised only through a BusyScope built on that reference, but nothing holds callers to that. Any code holding the reference can assign to it and leave the window refusing close and catalogue commands, with nothing to clear it. Callers build BusyScope from the raw flag in the main window, the search page, and the import and compact commands. AnalysisUi and FileCommands go further and store a bool* to write through later.

I'll replace the accessor with MarkBusy(), which returns BusyScope(busy_). That lets the flag be raised only for the lifetime of the returned scope. Returning the scope by value probably depends on BusyScope being movable or on guaranteed copy elision, which I still need to check. Callers become `const BusyScope busy = session_.MarkBusy();`. The stored pointers become a std::function<BusyScope()>, such as SetBusyMarker, bound to a lambda that calls MarkBusy, so those components no longer touch the bool. The header now includes BusyScope.h. Tests should pin down that closing is refused while a scope lives and that a throw inside the scope leaves the session free again.